Several spots in this painting code don't match the project's automatic formatting. Wrapped calls are broken where a person chose to break them instead of where the formatter would. A short helper that returns a pen sits on a single line, which the formatter doesn't produce for free functions. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with the drawing behaviour unchanged: same shapes, pens, text and random sequence.

The file draws engraving-style plates: a ground band, a plant, captions, a spread of cells and an oval device. The logic is fine. The problem is layout only. `burin` is written as a one-line function body. A few long calls wrap early: the `ground` rectangle in `paintPlate`, the caption `drawText` in `paintSpread`, and the `drawEllipse` and `paintPlant` calls in `paintDevice`. Each breaks after an argument well short of the line limit, which probably looks like 100 columns given how full the reflowed lines get. The formatter instead packs arguments up to the limit and wraps only the remainder. When even that cannot fit after the callee, it breaks right after the opening parenthesis, as with the `box.adjusted(...)` argument to `drawEllipse`.

I want the file to be exactly what the formatter emits, so I'll run it rather than hand-edit. Adjusting the configuration to accept the current breaks would be the wrong direction. The rest of the file already follows the formatter, and a looser rule would let these drifts recur elsewhere. For `burin` I'll accept the expansion to a three-line body. The formatter apparently doesn't allow short non-member functions on one line, and having one exception isn't worth a suppression comment.

The risk here is near zero, but I still check that nothing semantic moves. Argument order in every reflowed call stays identical. Expressions like `picture.bottom() - picture.height() * 0.12` and `box.height() * 0.7` are untouched. The `random` argument is still passed in the same position, so the seeded sequence that `paintGround` and `paintPlant` consume is unchanged. No includes, names or signatures change. Other files may have the same drift. If so, they should get the same treatment separately and not be mixed in here.

For verification, running the formatter again over the file should produce no further changes, and a formatting check in CI, if one exists, should pass. Behaviourally, rendering a plate, spread and device with fixed seeds should produce byte-identical images before and after. That is the property worth pinning down if no pixel comparison test exists yet.